A series that is not attached to any chart and is set to colour each point gives clDefault for every point that has no colour of its own. The engine's palette hook is only ever filled in by hand, so it stays empty. Such points should take the default colour palette's entries in order, repeating when the index runs past the palette's end. A point's own colour must still win.

Today DefaultPaletteColor is a plain std::function that starts empty. The ChartSeries test sets it to a lambda and then back to nullptr. With no hook, a chartless series with ColorEachPoint falls back to clDefault. The engine probably should not depend on the panel's palette code directly, so I'll keep the hook and let start-up data registration fill it from DefaultColorPalette(), taking index modulo the palette size. Moving palette knowledge into the engine would point the dependency the wrong way.

Once a hook is installed at start-up, the existing ChartSeries test would wipe it for every later test by resetting it to nullptr. So that test has to save the installed hook with std::exchange and restore it afterwards. The new registration test must pin the wrap-around: indices 0, 1, n−1, n and 2n+3 should each map to palette[i % n] and never be clDefault. It also checks that SetPointColor(1, clRed) still overrides the palette. It first asserts the palette is not empty, because the modulo step needs at least one entry.